The engine names the temporary copies it makes of a task's data before hashing or compressing it by passing bare string prefixes such as "fsh", "fsc" and "bc" around. Those names are also what the side-file code has to recognise as the program's own leftovers in the working directory. Nothing ties the two together. A typo in a caller, or a prefix changed in one place only, would go unnoticed. The wanted outcome is that each kind of temporary copy has one definition of its name, shared with the side-file rules, and that callers cannot pass an arbitrary string.

Today CompressTask takes a const std::string& prefix and forwards it to CreateTempCopy. CreateTempCopy builds the file name as "~" plus the prefix, the archive index, an optional underscore and the task index. HashFshFiles passes "fsh", and CompressFiles passes "fsc" for file-system tasks and "bc" for mounted-archive tasks. CompressTask also branches on the string: it makes a fresh copy only when task.FshHash is empty or prefix == "bc". The reason is that a file-system task with an FSH hash was already copied during hashing. So the string carries both a name and a meaning, and a misspelled literal would silently change the behaviour as well as the file name.

I want a closed set of reasons for a copy. A small enum class TTempCopy with kFshHash, kFsCompress and kBigCompress, nested in TQVL, lets the compiler reject anything else. CompressTask can then test kind == TTempCopy::kBigCompress instead of comparing strings. I'll add a comment saying why hashed file-system tasks skip the copy. I could just keep the strings and move them into constants, but that still lets any string through and keeps the comparison textual.

The actual prefixes belong beside the other working-directory names in the side-files header: kHashCopyPrefix, kFsCompressCopyPrefix and kBigCompressCopyPrefix. Each constant includes the leading "~", so CreateTempCopy no longer prepends it. That header documents the ~fsh/~fsc/~bc patterns, so the names used and the names recognised come from one place. CreateTempCopy maps the enum to the constant, and its file now needs the side_files include.

The other callers must change too: the declarations of both functions in the class, and the engine test that calls CreateTempCopy with "fsc". That test should use TQVL::TTempCopy::kFsCompress and still expect the name base plus "0" with the source released. The generated names must stay exactly as before, so that leftovers from earlier runs are still matched. Ideally a test also pins the prefix for each of the three kinds, including the "_" separator when the game table is not built in.